Several server test fixtures, the profit-by-units test among them, each carry their own copy of the code that saves a goods bill and then audits it. Each one builds the header with its counterpart and warehouses, builds the line rows, calls UTwoDeltaDataAndOutInt, checks the result, then audits through UDeltaData or UDeltaDataAudit. Each also defines the demo database name itself. The copies are drifting apart and make every fixture long and hard to read. The fixtures should share one way to save and post a goods bill and one demo database name, and should still test exactly what they test today.

Today the profit-by-units test has its own save() and post(). save() looks up the BillType for the bill type. It builds a header with BILLDATE, the counterpart unit, DepartID, OperID and SUMMONEY, then adds the out and in warehouse columns when the type has them. It builds one line row with IDX -1, SNO 1, goods, quantity, numbill, unitrate 1.0, price and amount. It sends both through UTwoDeltaDataAndOutInt, fails hard if result 7 is false, takes the IDX from result 6, and audits through post(). post() picks UDeltaDataAudit or UDeltaData by the method name and fails if result 3 is false. The file also defines kDb as "Quorvel_demo" and a local Fields alias.

The alerts, report-runner and profit-by-goods fixtures hold nearly the same block. Theirs handles several lines and adds extras such as batch code and batch id. So the real need is shared helpers. I want one that builds the goods bill header from the BillType, date, unit, warehouse and extra columns. I want one that builds the line rows from goods, quantity and price triples. I want one that saves the bill and optionally audits it, returning the IDX. I also want one that issues the audit call by method name. The other fixtures are moving to a GoodsLine type and to helpers named goodsBillHeader, goodsBillLines, postedGoodsBill and postBill. They also take the demo database name, kDemoDatabase, from a shared DemoFiles header. This file should do the same, so I'll include DemoFiles.h and drop kDb and the Fields alias.

I could add a single helper with a big parameter list that does everything in one call. Keeping header, lines and posting as separate pieces fits better. The fixtures differ mainly in which extra header columns they send: alerts passes caller extras, report-runner adds SUMMONEY, and here DepartID, OperID and SUMMONEY go in. Those extras can be passed as a FixtureFields list that the header helper appends. The line helper can number rows itself, so the single line keeps SNO 1 and a negative IDX, as before.

Argument order needs care. This file's post() takes (command, method) while alerts takes (method, command). The shared postBill should take the method first, so each caller must pass its own arguments in the right order. Here post() keeps its signature and its qFatal message, and passes method then command. Since the save path now audits through postedGoodsBill, save() probably no longer calls post() at all. I need to check whether anything else in this file still uses post(), and keep it if so.

Some things have to stay exactly as they are. The warehouse variable stm must be passed as the warehouse, so that whOut and whIn still get filled only when the type defines them. SUMMONEY must still be q times price. initTestCase must still open the demo database, now through kDemoDatabase, and clear the demo's own sales before inserting the fixture warehouse. The shared helper also has to keep the old fatal check on a failed save, or a broken save would only show up later as wrong profit numbers.

For testing, the existing profit-by-units cases are the check. The per-salesman amount, cost and profit rows listed in the header comment must come out the same: the red-reversed sale nets out, and the clerk's sale and the return land on the right employees. If the helpers moved a column or dropped OperID, those rows would change, so the existing assertions will show whether the move kept the behaviour.